The settings host pane reports failures through an out-parameter: `load`, `act` and the per-action handlers return a bool, or a json value, and write the reason into a `std::string*`. The touch parser and the command-line parser around it already report the same way, and the command-line parser even has its own error struct. Callers must declare a string, pass its address and remember to check both. The pane should report success or failure with its reason through the same single result form the rest of the simulator is moving to. That makes mistakes harder and keeps every caller alike.

Right now `SettingsHostPane::load(std::string*)` returns false and fills the string when the bundle is missing or the principal page does not exist. `act` returns the new page as json on success and puts a readable error in the string otherwise. `tap`, `set`, `back`, `respring`, `heart`, `alert` and `share` each return bool plus the reason. The same pattern shows up in `parse_touch` and `parse_command_line`, which carries its own `CommandError`. Every caller that wants the reason has to keep a separate error variable and read it after checking the return. Nothing in the types ties the message to the failure, so a caller can read a stale message or forget to set one.

I'm moving these to `platform::foundation::Result`. `load` and the handlers become `Result<void>`, and `act` becomes `Result<nlohmann::json>`, so the page and the error travel together. I could keep the json return and encode errors inside the page object, but the header already separates "the new page" from "a readable error", and a typed result matches what `parse_touch` and `parse_command_line` return after the same change. For `act`, each handler's failure should pass straight through unchanged. On success `act` builds `page()` as before.

The header needs `Result.h` included. The implementation file and every caller of `load` and `act` need updating, probably the host's command handling, to use `error()` in place of the out-string. I'll have to check those callers. Tests should pin down a few things: a missing bundle gives a failure with a non-empty reason and leaves `loaded()` false. An unknown action type fails. Each handler's specific message reaches the caller of `act` intact. A successful action returns the same page json as `page()`.